The main program's options dialog reaches into the dictionary manager and works on its public members directly: the group list, the option block and the configuration and group file paths. It even writes the edited groups straight into the manager's own list. The manager is meant to own its state. Other modules should read that state through a stable view and change it only through the manager's operations. The options handler should keep its present behaviour: load the pages, save the edits, report a failed write and rebuild the analyse-group list. It just should no longer depend on the manager's internal fields.

Today CMainApp::OnOptions fills the pages from m_dictManager.m_groups and m_dictManager.m_options. On OK it calls groupPage.SaveGroups(m_dictManager.m_groups), which overwrites the manager's group list in place. It then copies the option page into m_options, sets AnalyseGroup and possibly the add-ons, and saves both files. A failed write is reported with m_strConfigPath or m_strGroupPath. The manager's header is moving to a model where these fields stay private and callers use const accessors: Options(), Groups(), ConfigPath(), GroupPath() and the like. The direct member uses here will stop compiling once the fields are hidden, so this handler has to move with the header.

Reading is straightforward. Groups() and Options() are const views, and that is enough for LoadGroups, CopyOptionsToPage, CopyAddOns, the CheckHistory tests and ParseGroupList. Writing needs more thought. I could hand out a mutable reference to the group list, but then any caller could swap out the list behind the manager's back. Instead I have the page write into a local CDictGroupArray and hand that to the manager with SetGroups(std::move(...)). The manager then controls the moment of replacement. For the options I take one mutable reference through EditOptions() and make all three edits through it: the copy from the page, AnalyseGroup, and the add-ons when addOnPage.m_bChanged is set. That keeps the edits grouped and explicit. The lookup dialog and the settings test follow the same pattern, so the three callers stay consistent.

Order matters. SetGroups must run before SaveGroups, or the old list gets written. The historiesWereOn snapshot is still taken before DoModal, now through Options(). After SetGroups the group objects are new, so m_analyseGroups is rebuilt by ParseGroupList from Options().AnalyseGroup, and m_remarkGroups is still cleared, just as before. A save that fails still leaves the new values in memory. That is fine because the edits already happened through EditOptions and SetGroups.

analysePage.m_pAllGroups points into the page's own groups, not the manager's, so it is unaffected. I should check that SetGroups replaces the list entirely, the way SaveGroups used to fill it, and that no other code in this file still touches m_dictManager's fields.

A test should open the sheet, edit a group and an add-on, press OK, and check three things. The manager's Groups() reflects the edit, the group file and option file both save successfully, and m_analyseGroups points at the new group objects. Cancel should leave Groups() and Options() untouched.